The dialog-size check only covers the long-lived dialogs and the install form. The shell's new windows are never checked: quick help, new folder, the picture places dialog, the tray name prompt, the two about boxes, the congratulation window and the time's-up window. Nothing makes sure they are big enough for their contents and title. The list of long-lived dialogs that must be present also leaves out the chooser and tip dialogs. Every dialog the player can open should be held to the same rule, so that none opens with clipped text or a cut-off caption.

The test walks the dialogs that the main form keeps and calls ExpectFits on each one, collecting their object names as it goes. It then insists that CustomDlg, CustomScaleDlg, GenerateDlg and NewDlg were among them. After that it builds the per-use ones by hand, so far only the install form, and checks those too. Today that misses the windows the shell now opens on demand. ShowCongratulation and ShowTimeUp build a congratulation and a hard-luck dialog on the stack in place of plain messages. The board and opening menus use a tray dialog and a new-folder dialog in place of QInputDialog, and the picture items get a places dialog. None of these is kept by the form, so the first loop never sees them.

So I will construct each of them with the form as parent and pass each straight to ExpectFits: quick help, new folder, places, tray, about, about jigsaw, congrats and hard luck. I won't call Execute, so each one is checked in its default state rather than with real finish or status text. That covers the layout and the caption, which is what matters for "Time limit" and "Places to look for pictures". The install form needed setObjectName before its check. The new dialogs probably name themselves in their constructors, but that still needs a look in case ExpectFits reports by name.

I will also add ChooseDlg and TipDlg to the names the kept loop must have met. Then if either stops being kept, or stops being created, the test fails instead of quietly skipping it. The test should pin down that every one of these fits its contents and title, and that the whole expected set of kept dialogs was actually checked.